The collision world update does more work per tick than it needs to, even in a steady scene where no entity is created, copied or freed. It walks the whole ordered entity table again every tick to rebuild its working list. For each collision target it also asks the scene three separate times: whether the entity is visible, for its world stamp, and for its geometry version. Scenes with many static bricks pay this on every frame. I want a quiet tick to be cheaper, with collisions, ordering and hidden-entity handling exactly as they are now.

Today `UpdateWorld` clears the static `all` vector, reserves, and walks `g_state` to fill it with handle and `State*` pairs on every call. Then, for each typed entity, it calls `scene::visible(s.ent)`. For targets it calls `refresh(e, s)`, which itself asks `scene::world_stamp` and `scene::geometry_version` before deciding whether the cached box is still good. In a settled scene the snapshot comes out identical tick after tick, and each target makes three scene calls that all end up resolving the same entity.

The snapshot only needs rebuilding when membership changes. `g_state` is a `std::map`, so its nodes do not move when other entries are inserted or erased. The stored `State*` pointers stay valid until their own entry goes away. I will keep a `g_state_changed` flag, set it whenever an entry comes or goes, and rebuild `all` only when the flag is set. The flag starts true so the first update builds the list. I considered keeping `all` in step by hand with insertions and erasures, but a dirty flag is far less error-prone and costs nothing in the steady state.

The places that add or remove entries need care. `touch` sets the flag only when `try_emplace` really inserted. `on_free` sets it only when `erase` removed something, so freeing an untracked handle does not force a rebuild. `on_copy` uses `g_state[dst]`, which may or may not insert; setting the flag unconditionally there is simply conservative. `on_clear` empties the map, so it must set the flag or `all` would keep dangling pointers. I still need to check the rest of the file, `ResetEntity` in particular, for any other insertion into or erasure from `g_state`. A missed path would leave stale pointers in `all`, not just a slow tick.

For the per-target queries, the scene side gets `visible_stamps`. It answers visibility and, when the entity is shown, brings the world matrix up to date and reports the world stamp and geometry version in one call. `refresh` then takes the stamp and version as parameters instead of fetching them itself. Non-targets still use plain `scene::visible`, because they never need the stamps. When `visible_stamps` returns false the outputs are left at zero, but that entity is skipped anyway, so the zeros are never used.

The second caller of `refresh` runs after a mover has actually moved. There the stamp from the start of the tick is stale, so that call must still fetch `scene::world_stamp` and `scene::geometry_version` fresh. Otherwise the cache check could wrongly report "unchanged" and leave the grid with the old box.

Tests should pin down several cases. Collisions across ticks stay the same when nothing is added or removed. An entity created mid-run is picked up on the next update. Freeing an entity, then updating, touches no freed state. The same holds after `on_clear` and after a copy. A hidden target is skipped and reappears when shown again. A target whose transform or mesh changes gets a new box. And a moving target that is also collided with is seen by later movers at its final position within the same tick.